Saving or loading a project whose run directory holds a long series of files, possibly many thousands, costs more than it should. The sweep for leftovers does work for every name even though nearly all of them are not the program's marks. The load copies each whole directory listing before walking it. A save looks at the same subdirectory on disk again and again. These operations should scale with the size of the directory and do each piece of work once, with no change to what gets saved, loaded or cleaned up.

Today SweepLeftBehind's callback runs AK_CutSuffix for every name in the directory, once for kRemovedAside and, unless that one matches, once more for kSaveStagingSuffix. Each call fills a stem string that nothing reads, because only the name itself goes into aside. Most names in a long series carry neither mark, so that stem work is wasted on almost every entry. I can take strlen of the name once and memcmp its tail against each suffix. The test has to be n > m, so a name that is only the suffix with no stem is still not kept. I am assuming AK_CutSuffix also refuses an empty stem; I need to check that before I rely on it.

In LoadSubtree, entries is a copy of *listing.Value() or of an empty array, which means a full duplicate of a listing that could be huge. I will bind a const reference to either the listing's value or a local empty array instead. That is safe because listing lives for the whole loop. The unreadable path does not change: unread is still taken from listing.Failure().

HoldSubtreeDirectories calls AK_LookAtPath on each component's directory during a SaveInto when no staged directory is active. SubtreeSaveRefusals looks at the same directories again, and then the make step looks once more. Elsewhere an AK_DirectoriesSeen scope is being added to SaveProjectAs, together with AK_LookAtPathOnce, so a directory found standing is not looked at again within that save. I will switch this call to AK_LookAtPathOnce. A missing directory is not remembered, so the skip for not-yet-made directories behaves as before. Tests should pin down that a directory moved or removed through the library is looked at again, that nothing is remembered outside the scope, and that the sweep's suffix matching still catches exactly the names it caught before.